When a running program holds a developer-cleanup category, the row's note names only the first program. The note should name every program holding that category, in the same form the review sheet's note already uses. That way the row and the review agree, and users know everything they need to quit.

At present CategoryRow::refresh takes a single `program` string. It comes from HeldBack, whose comment says it carries only the first program's name. When that string is non-empty, refresh shows it through lockedNote and makes the note visible. If two programs hold a category, the row names one of them, while the review speaks of programs more fully. I am changing HeldBack to carry `programs`, a joined phrase such as "Chrome and VS Code", built the way the review's note builds it. So the row only needs its parameter renamed. The show/hide test on emptiness and the lockedNote wrapping stay as they are.

I am not joining names inside the row, because the review already owns that phrasing. Doing it once in heldBackIn keeps the two places in step. heldBackIn and its callers need updating. Tests should check the single-program note ("quit VS Code to clear") and a two-program note.